Search boxes across the app, including serial/IMEI search, assembly order lists, location stock, and prescriptions, treat "%" and "_" in the user's text as SQL wildcards. So "%" matches everything and "98_6" matches any digit in the middle. Typed characters should match only themselves, so that results are what the user actually asked for.

Right now search_sn builds its pattern with like_contains and runs "s.sn LIKE ?1 OR s.imei2 LIKE ?1" with no ESCAPE clause. Assuming like_contains only wraps the text in percent signs, any "%" or "_" the user types reaches SQLite as a wildcard. A quote is already just text because it is bound as a parameter. The wildcards are the remaining leak. The same pattern appears in the assembly order filter, in the stock keyword filter with keyword_pattern, and in the prescription list, which concatenates '%' || ?2 || '%' inline in SQL.

The fix needs both halves. One shared helper, like_pattern, escapes backslash, "%" and "_" and wraps the result in "%". Every LIKE that takes that pattern gets ESCAPE '\'. Without the ESCAPE clause the escaping does nothing, so I'll add it to each LIKE alongside the helper switch. Doing this once in the helper is better than patching each caller.

In the prescription SQL the raw text still drives the "?2 = ''" blank check, so the escaped pattern goes in as a new ?4. That file is a raw string, so it needs a single backslash and an include for base/text.h.

Tests should pin that "%" and "98_6" find nothing in the serial search. The stock list should return nothing for "L_" and "%". The old prescription case that relied on "_" as a wildcard flips to expect no results.